The windowed-sum kernels keep a private copy of the four-lane vector machinery: the lane type, load, store and zero helpers, the AVX2 clone attribute and the -Wpsabi pragma. The other window kernels already share these from one lanes header. On top of that, rolling correlation uses its own cross-moment kernel, which computes the same three co-moment sums as the slope's kernel. I want one copy of the lane machinery and one co-moment kernel, with every rolling result, correlation included, staying bit-for-bit the same on both the AVX2 and the default builds.

Today this file builds its own vector setup. It defines Lanes as a 32-byte vector of doubles. It has memcpy-based load and store overloads for Lanes, plain dereferencing ones for double, and a zero<V>() that multiplies V{} by 0.0 so every lane starts at +0.0. It has kWidth, a VEXAL_WIDE_KERNEL macro that adds target_clones("avx2", "default") on GCC x86-64 builds without the address sanitizer, VEXAL_INLINE, and a file-wide -Wpsabi suppression. The kernel file that holds AbsDeviations and Extremes already uses VEXAL_LANES_KERNEL and VEXAL_LANES_INLINE, so columns/lanes.hpp already holds that machinery. Keeping two copies means the clone targets, the conditions on them, and the zero-lane trick can drift apart, and kernels that should agree to the bit would quietly stop agreeing.

My plan is to include columns/lanes.hpp and pull in kWidth, Lanes, load, store and zero with using-declarations. Every VEXAL_INLINE becomes VEXAL_LANES_INLINE and every VEXAL_WIDE_KERNEL becomes VEXAL_LANES_KERNEL. The memcpy include can go, because the file no longer copies bytes itself. I also rename the local block driver from over_windows to four_at_a_time. The other kernel file calls an over_windows whose blocks take a single V template parameter, and this driver calls run<V, K>. Both are probably reachable once the shared header is in, so a distinct name avoids an ambiguous overload, and it also says what this driver does. I would rather rename than merge the two drivers. The K-wide register blocking is particular to these sums, and the single-vector driver suits the extremes scans.

The second duplicate is window_cross_moments, with its CrossMoments block. It computes dx = x - mean_x and dy = y - mean_y, then accumulates dx·dx, dy·dy and dx·dy from zero, oldest entry first. The slope's window_co_moments computes the same sums. I remove the cross-moment kernel and its declaration, and RollingCorrelation::update_columns calls window_co_moments instead, which means including window_sums.hpp there. Bit identity rests on a few points. Each lane runs the same IEEE operations in the same order as the scalar path. Contraction is off, so no fused multiply-adds creep in. The product dy·dx equals dx·dy exactly. Blocking four vectors at a time changes only how many windows are in flight, not the order of additions within a window. I still need to read CoMoments' body to confirm that it subtracts the means per window and adds in oldest-first order, as CrossMoments did.

The trap is argument order. window_cross_moments took its outputs as sxx, syy, sxy, while window_co_moments takes sxx, sxy, syy. Passing the buffers in the old positions would swap syy and sxy silently. The call site has to pass sxx.data() + first, sxy.data() + first, syy.data() + first, and a short comment there should record why the swap from the slope's kernel is exact.

The leftovers need care too. Windows past the last full block of 4·kWidth go one at a time through the same code with V = double, and that tail has to keep working when n - first is small or zero. The call is already guarded by first < n.

A test should pin rolling correlation's outputs bit-for-bit against a plain scalar reference. It should use counts that are not multiples of sixteen, so both the blocked path and the tail run. It should include windows where x and y differ enough that a swapped syy and sxy would show. Ideally it runs under both the AVX2 clone and the default build. The existing window-sum, deviation, power-sum and slope tests should pass unchanged after the move to the shared header.